The enumeration name tables (range begin/end, field type, barcode types, alignments and the rest) are built at run time. A class description that reads them from another file's initialiser can find them still empty. They should be ready before any dynamic initialisation runs, in any file order.

Today each table such as kRangeBeginInfo is a namespace-scope const EnumInfo whose names member is a std::vector<const char*>. That vector is filled by dynamic initialisation. The tables live in several files, and class descriptions registered from static initialisers elsewhere may read them. So the static initialisation order problem applies: a registration may see an empty table, depending on link order.

My plan is to make EnumInfo a literal type. It will get a constexpr constructor that copies the initializer_list into a fixed std::array with a count, and names becomes a small class with size, operator[], begin and end, so existing loops and indexing probably still compile. Each table then gets constinit, which makes the compiler reject any table that cannot be built at compile time. I am choosing this over wrapping each table in a function-local static, because that would change every call site.

The array needs a capacity. 32 names covers the barcode types, the largest table. If a table ever exceeds it, items_.at throws, and inside constant evaluation that becomes a compile error instead of a run-time failure. Any code that treats names as a vector, for example by calling push_back or passing it as a vector, still needs a look, and so does Find. A test should check the size and order of each table, and that Find still returns -1 for unknown names and ignores ASCII case.